The QUARN_REGISTER_ERROR_CLASS macro does not match the project's formatting style. Its raise() body sits on one line and its continuation backslashes are not aligned the way the formatter wants. Bring it into line so that reformatting the tree produces no churn and the file stays consistent. Behaviour must not change.

Today the macro defines raise() as a one-line body that throws a copy of the class. It defines cloneError() as a braced block returning adoptRef of a new copy, then hands off to QUARN_REGISTER_CLASS. The backslash column is wider than the formatter would choose. This looks like the same formatting pass that reflows QUARN_REGISTER_CLASS and collapses the empty constructor and react() bodies elsewhere, so I want the output the formatter itself would produce, not a hand-picked style. I could keep raise() on one line, as the trivial accessors in the class macro stay. But the formatter expands this definition, so I follow it.

Nothing semantic moves. The same two member definitions stay, along with the trailing QUARN_REGISTER_CLASS(ClassName, ParentName) with no semicolon, and the fully qualified ::quarn names. No test needs to change. The check is that the existing error classes still compile, raise() still throws the concrete type, and running the formatter again leaves this file untouched.